Building an in-memory dialog template takes a verbose field-by-field block for every control, and several callers keep their own copy of the same helper that fills in class, text, id, style and geometry. Adding a control should be a single call that applies the child and visible styles by default.

Today each control in a template is written as a DialogItemTemplate that is filled in one field at a time and then pushed onto t.items. Some callers wrap this in a local helper (Item, Control) that ORs in WS_CHILD | WS_VISIBLE. Others, like this Enter-in-a-dialog test, write WS_CHILD | WS_VISIBLE by hand. The boilerplate is duplicated and easy to get slightly wrong. I want DialogTemplate::AddItem to take class, text, id, extra style, x, y, cx and cy. It appends the item with WS_CHILD | WS_VISIBLE added and returns a reference to it. The reference matters for odd cases: the message box icon sets iconId on it, and the hidden custom buttons clear WS_VISIBLE with style &= ~WS_VISIBLE. I chose that over adding more parameters.

In this test the edit field and the OK button become one call each, with the same id, styles and geometry as before. Text may be nullptr, as the edit field passes here, so AddItem probably has to treat null as empty. The message box passes body.c_str(), so AddItem must copy the string rather than keep the pointer. The test itself should still show that Enter commits the field instead of triggering the default button.